A scenario can name a strategy script for each army's General, but today that script has no effect. The built-in General always decides where each ready squad marches and when to fight the enemy General. The script should make both decisions for its side. Each battle should start with a fresh copy of the script, so no state carries over from the previous battle. If a side's script fails to load or errors mid-battle, that side should forfeit the battle, and the run should go on. The forfeiting side and the reason should show up in the battle report.

Today Battle::StartBattle bumps battlesStarted, clears the squad tallies and creates the two Generals, and each General raises its army right away. The battle only ends when a General dies, through EndBattle(deadGeneralTeam). Battle holds nothing per side that a General could ask for a scripted decision, and it records nothing about why a battle ended. I want Battle to own one script per side, to hand it to a General on request, and to support ending a battle by forfeit.

The loading has to happen in StartBattle, before the Generals are created, because creating a General raises its army immediately and that army must already see the script. I'll add a private LoadStrategies that resets both slots and builds a fresh script for every army whose scenario names one. A load failure becomes a forfeit. Battle::Strategy(team) returns null for the built-in General, so GeneralSM can branch on that.

A forfeit can't call EndBattle directly. The request can come from inside a General's handler, and EndBattle removes every object and starts the next battle while that handler is still on the stack. So ForfeitBattle only records a pending forfeit, and the first one in a step wins. RunSimulationStep acts on it after the duels and message delivery have run. A load-time forfeit is simply picked up at the end of the first step. I'll keep lastForfeit public, tagged with the battle number, so the recorder can tell a forfeit from a normal win. I'll also record battleStartedAt from the timer.

Tests should pin three things. First, the builtin.lua script reproduces the built-in battles line for line across several seeds. Second, a failing script forfeits every battle and the run keeps going. Third, the reported side and reason belong to the battle that actually ended.